The program-wide key table swallows Enter and Tab in every window, so message boxes can't be confirmed with Enter and a typed name in the file dialog can't be accepted with Enter. Limit the table to the program's own windows (start window, port windows, their child windows), leaving standard dialogs and menus their normal keys.

Right now KeyTable is installed as an application-wide event filter, and eventFilter hands every key press aimed at any widget to Translate. That is the root of the problem. The filter cannot tell a port window from a QMessageBox or a file dialog, so Enter and Tab get eaten everywhere. A confirmation box's default button never fires, and a line edit in a file dialog never emits returnPressed.

I'll add a static check on the pressed widget's top-level window(). It returns true only when that window is an InterfaceSelection, a PortWindow or a ChildDialog. Using window() means a key press on any control inside those windows still counts. I considered installing the filter per window instead of app-wide, but then every window would need its own installation, and a missed child dialog would fall through silently. Keeping one filter and adding a type test keeps it in one place. The header comment also needs to state the narrowed scope.

The tests have to change too. The existing filter test uses a bare QLineEdit as its own window. Under the new rule that field would be skipped, so it needs to sit inside a ChildDialog. New tests should also check that a QMessageBox still accepts its default button on Enter, and that a line edit in a plain QDialog still gets returnPressed while the filter is installed.